The simulator's command-line tool has no way to drag with the mouse. It can move the pointer and click, but it cannot hold the left button down at one point, move, and release at another. Add `kelvo-sim drag X1 Y1 X2 Y2` so tests and people can exercise dragging and hover behaviour from the shell.

Right now `SimCommandLine::clientAction` maps verbs like `close` and `pointer` to lambdas that call into `Desktop`. Nothing there can make a press, some moves, and a release in a single action. The desktop side is getting a drag operation: `DesktopControl::drag` presses at the start point, moves in `dragSteps` even steps, and releases at the end point. The protocol comment describes the request with fromX/fromY/toX/toY. So the command line only needs a `drag` verb that checks for four arguments with `expectCount` and parses each with `coordinate`, as `pointer` does. It then captures the values in a lambda that calls `desktop.drag`. Chaining separate pointer commands would not work, because they cannot hold the button down between invocations. The usage text also needs the new line next to `pointer`.

A test should pin down a few things. The verb should reject any argument count other than four. Bad coordinates should be refused the way `pointer` refuses them. A drag should reach the window that had the press. Moves with no button held now route to the window under the pointer and to the window it left, so hover should be checked separately from drag.